The hydrograph's time axis can only show the whole run. On a long run, the recent irrigation cycles get squeezed into a corner, and the user cannot follow them. Users want the chart to keep the last few cycles in view as the run goes on, counted in the irrigation interval TR as it stands, including a TR they type mid-run. In rain mode there are no cycles, so following the last cycles should simply show the whole run.

The chart data needs to know the interval before it can lay out the last cycles, and the natural source is the tick itself. The recorder already copies each tick's day, head and P-read soil surface into the hydrograph. So I give the RunRecorder the controls too and have it pass the hydrograph the TR the tick read, or nothing in rain mode. Rain mode's tick pushes TR ahead of the time, so TR there is not an interval. Reading TR once at construction would miss values typed during the run, and it would not follow the rain checkbox. Doing it per tick matches how P is handled. The constructor changes to take simulation, controls and hydrograph, so every place that builds a recorder needs a look, and the fixture is one of them.

The test should pin three things. Before any tick there is no interval. After a run the recorded value is the TR the tick read: the default "7", and also "2,5" parsed with the comma decimal separator as 2.5. With rain checked the value is nullopt even though TR still reads "7". I run the cases in sequence in one fixture, so a later case sees the earlier text left in place. Rain comes last because checking it is not undone. As a tie to the view, showing the last cycles after the rain run must reach the upper end of the whole run's days.